Received data carries no record of when it arrived. The hex view cannot tell which line came when, and the log file is a bare stream of bytes, so matching captured traffic to external events is guesswork. Each shown line should keep the arrival time of its first byte. As a user preference, each line written to the log should be able to begin with that time. Local echo and the program's own messages should be stamped with the moment they happen.

Today the document's AddByte, AddBlock and AddText write raw bytes to the log and build a CUpdateHint that says nothing about time. The data hub's FanOut hands the bytes straight to the receive processing. A block's arrival time, which the reader stamps on the CByteBlock, is dropped before any view sees it. I want the document to hold a per-block arrival time. The hub sets it around m_receive.Process and clears it to 0 afterwards, so auto-answers and echo fall back to DataClockNow through a small HintTime helper. Every hint then gets a time field, and SplitText copies it onto the pieces. I prefer one stored arrival over a time argument threaded through every Add call, because the receive processing sits between the hub and the document and I don't want to widen all of those signatures.

For the log I need to track whether the next byte starts a line. An LF sets the line start. CR and backspace must not consume it, otherwise the LF of a CR LF pair would stamp an empty line. AddText covers many lines, so it has to walk runs between line controls and stamp as if fed byte by byte. AddBlock only checks its first byte, which assumes blocks never hold line ends. That needs a look. The line-start state is tracked by AddByte and AddBlock even when stamps are off, though AddText skips it then, so that switching them on mid-line does not stamp half a line.

Tests should pin down that CR LF gives one stamp per line, that a text hint spanning several lines stamps each one, that echo after a block gets the clock's time rather than the block's, and that an unstamped block falls back to the clock.